The differential test that checks our precise JSON parser against simdjson compares the two trees with a hand-written recursive walker. When the trees differ, it reports only a terse fragment such as "array shorter" or "key foo", or a double printed with six digits. That makes a failure on a long mutated line hard to diagnose. I want the test to print the full canonical text of both trees side by side, with the same encoding and the same strictness as now, so that a mismatch shows exactly where and how the two parsers disagree.

Right now `dump(Value)` turns one of our trees into canonical text. Unsigned and signed integers get "u" and "i" prefixes, doubles get a "d" prefix and 17 significant digits, and strings show anything outside printable ASCII, plus backslash, as \xNN. A separate `compare(simdjson::dom::element, Value)` walks both trees together and returns the first difference. It checks doubles bit-for-bit with `memcmp`, strings with ==, and arrays and objects element by element. On a mismatch it returns strings like "double 0.100000 vs d0.10000000000000001" or "object longer", and the test puts that in `ASSERT_EQ(..., "")`. The message lacks context and its number formatting is lossy.

I can replace the comparator with a second `dump` overload that renders a simdjson element into the same canonical text. Then the test asserts `dump(ours) == dump(root)`, and gtest prints both full strings on failure. This keeps one encoding instead of two pieces of logic that have to agree on what "equal" means. To share the encoding I'll pull the number formatting and string escaping into small helpers, `num` and `str`, that both overloads call.

The equivalence needs care. simdjson reports non-negative values as INT64 where we produce UInt, so the element overload prints "i" only for negative int64 and "u" otherwise. That matches the old comparator's rule. Doubles printed with %.17g round-trip, so equal text means equal value. One exception exists: -0.0 and 0.0 print differently, "-0" versus "0", so sign is kept. NaN can't come from JSON. Strings are escaped identically, so byte equality carries over. Object keys are emitted raw in both overloads, and key order is compared through the output order just as before, with no sorting. Array and object bodies are built into `r` and then wrapped, so the empty-separator check becomes `r.empty()`.

The old `dump(Value)` used `EXPECT_TRUE` on the getters. With the comparator gone, a getter failure should still be visible. I'll return markers like "<bad int>", "<bad double>" or "<bad string>" so the string comparison fails loudly instead of silently yielding a default. I can also declare `i`, `d`, `s` and `r` once before the switch, which removes the per-case braces. The raw read for UInt beyond INT64_MAX stays.

Other changes follow. `<cstring>` is no longer needed once `memcmp` goes away. The call site in `AgreesWithFastParserOnRealLinesAndMutations` switches to comparing the two dumps. The old comparator printed "<missing>" for an invalid Value; now `dump` hits the default and prints "<invalid>", which still mismatches. I should check that other tests using `dump(Value)` didn't depend on `EXPECT_TRUE` firing inside it. Any expected strings in other tests keep the same format, since the `str` escaping and the "d%.17g" format are unchanged.

The test itself is the pin. Every accepted real line and mutation must produce identical canonical text from both parsers. A deliberate mismatch, for example a shifted double bit or a missing member, would now show up as two readable full-tree strings instead of a single cryptic token.